InputStream::view() takes its byte count as a size_t, while callers naturally hold file-sized counts as 64-bit values. On a build where size_t is 32 bits, a length past 4 GiB narrows to a small number on the way in. view() can then hand back a pointer as if the whole range were in the window. view() should return null for any range not fully inside the window, however large the requested length is, and a test should cover this.

Right now view(offset, n) checks that offset is at or past window_start_ and that offset - window_start_ plus n, cast to int64_t, does not go past length_. The check itself is done in 64 bits. But n arrives as size_t, so a caller passing an int64_t length gets it narrowed first wherever size_t is 32 bits. A request for (1 << 32) + 4 bytes becomes 4 bytes and passes. The fix belongs in the signature: view should take n as int64_t, because it is a file-sized count, not a memory size. A range larger than memory can hold is then simply not in the window.

Widening the parameter creates a new edge. With n near INT64_MAX, the sum offset - window_start_ + n would overflow. So I first reject any n greater than length_. Once that holds, the sum stays small and the existing comparison is enough. Casting at each call site instead would only spread the same mistake around, and callers passing size_t still convert to int64_t without trouble. I probably still need to look at the callers for mixed-sign comparisons.

The test opens a 10-byte file with an 8-byte window and peeks to fill it. It then checks the following:
- view(2, 6) returns "234567".
- view(2, 7) and view(8, 1) return null.
- (1 << 32) + 4 and INT64_MAX both return null at offset 0.
- The position stays at 0 throughout.

I also add <cstdint> for the constants. I cast the seek target passed to substr in the neighbouring test, since it is probably a signed 64-bit value.